Templates read as UTF-8 currently decode character references only through the ISO 8859-1 entity table. Any HTML named reference outside that table is left as it is, and numeric references are reduced modulo 256. Such templates should be able to use every HTML named reference and any code point, decoded the way browsers decode them. Latin-1 behaviour must stay the default for existing callers.

Right now PVHTMLElement::elementWithHTMLString hands the string straight to PVHTMLParser with no other information. _initFromTemplate unescapes the attribute text with _PVHTMLUnescapeInto, and that function has only one table: "&#" followed by decimal digits taken modulo 256, or a Latin-1 entity name. The cause is that nothing tells the unescaper which set of references applies. I'll add a PVHTMLReferences choice with two values, Latin1 and Full. elementWithHTMLString takes it with Latin1 as the default, passes it to the parser, and the parser stores it. Every _initFromTemplate override receives it, including the one in PVHTMLAttributedElement, which forwards it to attributeDictionaryForCharacters. Since _initFromTemplate is virtual, every subclass override has to change its signature too.

I could have made a separate unescape function for the full table. Threading one parameter through keeps a single entry point instead. In full mode, code points 0x80–0x9F map to their Windows-1252 characters, and zero, surrogates and values above 0x10FFFF become U+FFFD. Tests should cover three things. Latin-1 output must be unchanged. A named reference outside Latin-1 must decode in full mode. The 0x80–0x9F, surrogate and out-of-range cases need checking too, in both element text and attributes.